The board line in the main menu shows the player's place under the course's best time, but nothing says which board that place comes from. A long message, such as a refusal, can run off the edge of a small screen or overlap the title and caption. The menu should name the board and the name the player is under. Every text should stay on screen and clear of the others at any view size.

Today Board_Line keeps the text, the name and an "as NAME" string with its x position. That string is rebuilt when the line, the name or the font changes. Nothing limits the line to the screen's width, and the menu has no way to know how low the board's lines go. So a refusal reason wider than a 320‑pixel view runs past the edge or into the title. I will add an m_host and replace the "as" cache with a small layout step. It cuts the place text into at most two lines where the screen ends, then builds one line under them naming the board and name. That result is cached against the text, name, host, font and width.

The menu needs to lay out below these lines, so I'll expose Top as a fixed first baseline under the clock. I'll also add a static Bottom(metrics) giving the lowest pixel of the wrapped place plus the board line. I'm choosing a worst case over a measured height so the menu doesn't depend on the line's state. Main_Menu gets m_under_board to move its texts down. The test should draw both elements at small, wide, tall and 853x480 views. It should then check that every non-shadow text box stays inside the view and overlaps no other.